The archive index now keeps one entry per file instead of parallel columns such as paths, storedSizes and dataOffsets. Tests that compared a whole column in one assertion can no longer do so. They need a short way to pull one field across all entries, in order, so they stay readable.

The index used to hold parallel vectors, so a writer test could simply say EXPECT_THAT(loaded.storedSizes, ElementsAre(5, 0, 7)). With entries as a vector of IndexEntry rows, each test would have to loop and collect by hand. I want small helpers in the shared testing utilities that return the path, storedSize or dataOffset of every entry in index order. The header also gets a generic Column template taking a pointer to an ArchiveEntry member. I still add named Paths, StoredSizes and DataOffsets functions, because they read better at call sites and are the ones the writer tests actually use.

These helpers are trivial copies, and an empty index gives an empty vector. The writer tests then compare these vectors against the values they expect, so the rebuilt and carried-over layouts stay pinned as before.